WriteAAF reports failure as a bool plus an optional error string passed by pointer. Every caller has to declare a string and wrap the failure in a status, and some callers drop the message entirely. WriteAAF should return a status that carries its own message, so callers can pass it straight on.

Right now ChartFileLines and StoreEvent each declare a local std::string error and pass &error into WriteAAF. On a false return they build tStatus::Error(tStatusCode::badInput, error). The same three lines repeat in each caller. The status code chosen for a write failure lives in the callers instead of in the writer. The tests call WriteAAF with or without the error pointer and get only a bool. Once WriteAAF returns a tStatus itself, both functions shrink to an if-with-initializer that returns the status when it is not OK. The resulting tResult then carries whatever code and message the writer set.

The writer now has to choose the code. badInput is probably still right for its failure paths, but WriteAAF's internals need a look. The declaration and every other caller also need updating. The tests switch to checking st.IsOk() and printing st.Message. The round trip in EventsBetweenTheTwoSlots should still pass, and a failing write should surface its message.